When a capture log can't be read because of an I/O failure, the reader reports it as a fault in a particular line. On the first line it even says "not a capture log", which is wrong. A read failure should be reported against the file itself, not as bad content.

Right now, when `LogLines::Next` cannot refill its buffer (`Fill` fails), it returns `Result::Problem`. That is the same result it gives for a line with no CR before its LF or a cut-off last line. `RunReader` treats every `Problem` as a line fault and reports it through `At`, with the line number. When `lines_.Number()` is 1 it also adds "not a capture log: ". So a disk error on the first read turns into a false claim about the file's format.

Guessing from the problem text in `RunReader` would be fragile. I'll give `LogLines::Result` a separate `Unreadable` value and return it when `Fill` fails. The reader checks for it before the `Problem` branch and reports it with `InFile(problem)`. The header comment needs rewording so that a read error is no longer listed as a line fault. Every other caller that switches on `Result` still needs a look, so that `Unreadable` is not mistaken for a line or the end.

While I'm in this file, `Stamp` should use the shared `WriteStamp` from `LogText.h` and write into a 10-character buffer, instead of padding `std::to_string` itself. Tests should cover three things. A read failure on the first fill gives a file-level message with no "not a capture log" prefix. A read failure after some good lines is also reported against the file. `Stamp` still gives ten zero-padded digits for 0 and `UINT32_MAX`.